Users who keep their settings files in one place, for example a dotfiles folder, and symlink a configuration file into the app's config folder cannot use it. Reads and writes through that link are refused today, and so is writing through a link whose target does not exist yet. Because pages cannot create links, a link that is itself the requested file and lies in an allowed folder was placed by the user. It should be followed to wherever it leads, and the user's link should stay in place. A link among the folders of a path must still be judged by where it leads.

Today `resolve_scoped_path` resolves the requested path, replacing symbolic links by their targets. It then checks the resolved components against the deny entries and the allow entries. A file link in the config folder that points into a dotfiles folder resolves outside the scope, so it is refused. A dangling link is refused the same way, because its target lies outside too. The existing fs facility test pins exactly this: it writes through "link" and "dangling" and expects both to be refused, and it reads "link" and expects a refusal. So the current behaviour matches the tests. The policy itself is what is too strict.

The reason to relax it is that a page has no way to create a symlink, so a link that is the final component of the requested path was put there by the user. I only trust that final component. If a link sits among the folders of a path, a page could climb out through it by building paths under it, so that case stays judged by where it resolves. In `resolve_scoped_path`, when the resolved path is not allowed and the call uses `FinalLink::Follow`, I also resolve with `FinalLink::Keep`. I accept the request only if that placed path is a link (checked with lstat), is allowed, and is not denied. The deny check on the resolved target still runs first, so a target that a deny entry names stays refused. I pull the component-splitting into a helper so the deny and allow checks can run on both paths. I considered whitelisting links by their target instead, but that would need a list of places the user's links may point to. The placed-link rule needs no such list.

There are edge cases. "config/sub/../file_link" resolves with Keep to config/file_link, so it is accepted. "config/link_out/../file_link" resolves through link_out first and lands outside the folder, so it stays refused. Loops still fail to resolve and stay refused. The header comment of the scope file needs updating to describe the rule, and the path-case table changes file_link and dangling to allowed and adds the two ".." cases. Callers that pass `FinalLink::Keep` probably do not expect a link to be followed, so they get no exception.

In this test file I replace the file-link refusals with a directory link, "folder-link". Reads, overwrites and new files under it must all be refused and leave the outside untouched. A new test links config.json and a not-yet-existing later.json from a dotfiles folder. It checks that reading returns the target's contents, that writes land in the dotfiles folder, that the dangling target gets created, that the link itself remains a link, and that exists returns true.